The tests reach their helper programs, sample files and the fuzz corpus through paths fixed when the project is built. When the built tests run from another place, such as a copied tree or under Wine, those paths fail and the tests break. Tests should find these next to themselves.

Today the kill test starts its writer with QStringLiteral(MARVESSA_ESCRITOR), and it retries once if Wine does not start the process at once. That macro is probably a path the build system inserts as a string literal, most likely the one from the build machine. Other tests do the same with MARVESSA_PROGRAMA, MARVESSA_AMOSTRAS, MARVESSA_FUZZ_DIR, MARVESSA_SINCRONIZADOR and MARVESSA_DIALOGOS. Once the binaries live elsewhere, or the path takes another form under Wine, those literals point nowhere. I could change what the build defines, but a bare relative path would depend on the working directory.

So I'll put one small helper in a shared header, caminhos.h, and call it Teste::aoLado. It takes the macro's value and probably resolves it beside the running test. Every place that used the literal switches to it, including the retry start, so both attempts use the same path. Whether the helper should keep a path that already exists unchanged still needs a look. A test should copy the test binaries together with their helper programs and data to another directory, then check that the writer, the sync helper, the samples and the fuzz corpus are still found.